When a commit, rollback or recorded write finds no open transaction level, the revert log raises whatever IndexError the underlying container gives: "pop from empty list" or "list index out of range". That reads like an internal bug. It should raise an IndexError that says no level is open and tells the caller to call begin() first. The text should be the same whichever store or code path hits it.

Today the native log has its own local helper that raises IndexError with the list messages. innermost_of uses "list index out of range" and pop_innermost uses "pop from empty list". The Python-held path has the same split. pop_last sets "pop from empty list" itself for an exact list and defers to list.pop otherwise. last_of falls through to PySequence_GetItem. The snapshot policy's commit pops the lineage with no check. So the message a caller sees depends on the store and on which container holds the levels. I want one engine-level function, raise_no_open_level, that raises IndexError with a single message constant. Keeping it an IndexError preserves the exception type callers may already catch.

Every site that can meet an empty stack has to check emptiness and call that function first. That includes non-list sequences assigned in place of the levels. The header comments for RevertLog's close_keeping, close_dropping and add must name the new function instead of the list's error. A test should pin the exact message on commit, rollback and a recorded write with no open level, for both native and Python-held logs. It should also cover the snapshot store.